Posting an invoice to the period log trusts two numbers it reads back from the history file. One is the largest NoUrut in the detail log. The other is the ServerConfirmNumber already stored in the header log. Both are narrowed to a 32-bit integer without any check. An older or foreign file can hold values outside that range. When it does, the row counter can overflow while numbering new lines, and a completion can carry a confirmation number cut from a value the server never gives. Such files should instead fail with a clear error that names the log, the invoice and the offending value.

Today `LargestNoUrut` finds the largest NoUrut in the detail log. It takes the last stored row and then any rows above it through the index, and returns `static_cast<int>(largest)`. The posting code then numbers each staged line after that value. `LoggedNumber` reads ServerConfirmNumber as a double and casts it straight to int. Neither cast looks at what the double holds. A NoUrut near or above the 32-bit limit either gives an undefined conversion or leaves no room for the lines about to be added. A stored confirmation number outside 0..999999 comes back as some cut value, and a completion then carries it onward.

For the row counter I want one rule that both paths can share. This posting path and the resend path's `LargestNoUrutOf`, which numbers `copies` lines, both hand out consecutive NoUrut values after the largest stored one. So I'll add a public `RowCounterStart(largestNoUrut, rows, detailLog)`. It accepts the value only if it is at least the int32 minimum and at most the int32 maximum minus the number of rows to add. Otherwise it returns a NumericOverflow error naming the log, the number and the line count. I write the condition as a negated conjunction so that a NaN fails it too, which a pair of plain greater-than checks would let through. `LargestNoUrut` gains the line count, `staged.lines.size()`, and routes both its empty-log result and its found result through this check. That way an impossible batch size is caught even on an empty log.

For the confirmation number, clamping or wrapping is the wrong answer, because the whole point is that a cut number must never travel on. So `LoggedNumber` converts through `text::ToInt32` and requires the result to lie in 0..`database::kLastConfirmNumber`. The resend side uses the same constant when it parses a server message, so the two agree on what a server number is. When the check fails, the error names the trimmed invoice number, the header log and the stored value, so whoever maintains the file can find the row.

That stricter read creates a new problem. A caller that only needs to know whether the invoice is already in the header log would now fail on a bad stored number it never intended to use. I'll factor the where-clause into `LoggedRows` and add `HoldsInvoice`, which only tests for a row. On top of it I'll add the public `IsInvoiceLogged`, which behaves like `FindLoggedInvoice` in creating a missing header log and then answers false. Probably `StoreHeader` on the resend side should switch to it; that still needs a look.

There are edge cases to keep straight. A negative NoUrut down to the int32 minimum stays accepted, since the counter can still count upward from it. A largest value of exactly the int32 maximum minus the row count is allowed, and one more is rejected. `ToInt32` presumably rejects fractional or out-of-range doubles, and I should confirm that. The empty-table branch of `LargestNoUrutOf` still returns 0 without the check, which is harmless for realistic copy counts. The header comments must also describe the new error from `FindLoggedInvoice`.

Tests should pin down the following. A detail log whose largest NoUrut is int32 max minus n accepts n lines and rejects n+1, and the error message names the log and the number. A NaN or huge NoUrut fails. Stored confirmation numbers of 0 and 999999 are returned unchanged, while -1, 1000000 and 2.5 each give NumericOverflow with the invoice and log in the text. `IsInvoiceLogged` returns true for a row whose number is out of range. On a missing header log it creates the table and returns false.